When a measurement asks for a fixed number of frames, the stream does not count a frame that has been taken but not yet printed. It goes on requesting and can end up printing one frame more than asked for. The output should stop at exactly the requested count.

RunStream keeps the frame it has taken as `held` until the next request confirms it, and it asks `s.more` before each request. CmdMeasure's callback stops only when `printed` reaches `want`, and a held frame is not in `printed` yet. So with `want - 1` printed and one held, `more` still says yes and another request goes out. That frame probably gets held too, and when `more` finally refuses, the `holding` branch confirms and passes it, so one frame too many appears. The limit check has to know a frame is in flight.

RunStream already tracks `holding`, so I pass it into `more` and let the measure callback count the held frame: stop once `printed` plus one for a held frame reaches `want`. I don't move the count into RunStream, because the limit belongs to the caller. Changing the signature means updating the field comment and publish's callback, which ignores the flag. `want == 0` stays unlimited. A test should ask for one, and then for a few, frames and check that exactly that many are printed with no extra request.